Deleting a rotator happens at once, with no question asked, even though its settings go with it and an open port is closed. Deleting the only rotator just does nothing, with no explanation. Deletion should ask the operator to confirm, naming the rotator and warning about an open port. Answering No must leave everything as it was. Refusing to delete the last rotator should say why.

Today actDelRotatorExecute returns early when the current index is out of range or fewer than two rotators exist, and otherwise removes the selected rotator straight away. I'll split the last-rotator case out so it shows a message saying to insert another rotator first. Before removal it will ask a Yes/No warning captioned "Delete Rotator" with "Delete the rotator \"<title>\"?". If the driver is Active, a second line is appended: "Its port <port> is open and will be closed." The question is modal, so other work can run behind it. I'll hold the driver in a QPointer and, after a Yes, check again that it still exists, still sits at index P, is still the selected tab, and is not now the last one. Only then does deletion proceed.

This file's emulator tests delete rotators through the action, so they now need a queued true answer. The test for deleting a rotator with an open port should pin the full question text with the device name. It should show that a No keeps the port active and the tabs unchanged. A second attempt answered Yes then deletes the rotator without sending anything. Tests elsewhere cover the plain question, the No path keeping file and events intact, and the last-rotator message.